The public NSRunLoop interface currently carries simulator internals: it is built from a Process and exposes of(Process&), the virtual-clock now(), performAt, cancel and timer bookkeeping. Application-facing code should see only a plain run loop. The simulated, virtual-clock machinery should sit behind it, so callers stop depending on device details.

Today NSRunLoop holds a Process reference and a timers list. It reads the device's virtual time and schedules tasks through Device::schedule. Code such as dispatch_after reaches the loop through NSRunLoop::of(*process) and calls performAt on it. I am moving all of that into a SimulatedRunLoop subclass. NSRunLoop keeps only mainRunLoop and currentRunLoop, with a protected constructor and destructor and copying deleted. The RunLoopService then holds a SimulatedRunLoop. I could have hidden the loop's members as private, but then callers would have nowhere to schedule work. The subclass gives simulator code a named place for that.

In this file the change is small. It switches the include to the new header and calls SimulatedRunLoop::of(*process).performAt, so the time computation stays the same. NSTimer no longer takes a Process. It stores a type-erased weak_ptr<void> that scheduledTimerWithTimeInterval sets, so a timer that outlives its process still never reaches a dead loop. UIView, the notification centre and any other callers of of() or performAt probably need the same switch. Tests should pin down that dispatch_after still fires at the right virtual time and that timers are invalidated when their process ends.